History tests that read through git can hang forever when a read stalls, and the test run then sits idle with no failure or message. A stalled read should fail the run clearly within a bounded time, while a slow but working read on a busy machine still passes.

Today the history test helpers call a read and wait for it for as long as it takes. If the read stalls, for example on a stuck git child or a lock, the test program stops moving and reports nothing. I want a helper that runs the read on its own thread and waits on a future for a generous minute. Only a hang should trip that bound; this matches how the maintenance and store tests now use 60-second waits that guard against hangs rather than measure timing.

A timed-out thread can't be cancelled or joined. If I detach it and let the test go on, the stuck read would keep touching the fixture's repository and temp folders after teardown. So on timeout I record a failure with ADD_FAILURE and then abort the whole program. A packaged_task keeps the read's return type and rethrows its exceptions through get(). The tests that should use this are the history reads that spawn git, and any that could block.